At process exit, the bridge's shutdown order is not dependable: the SDK library binding is created lazily on first use, so it is not reliably torn down before the pipe transport. We want the SDK binding to always end before the pipe, so exit-time SDK teardown never meets an already-gone pipe.

Right now RunBridge connects the pipe, tunes the allocator and sets up the MessageRouter, but never touches SdkWrapper itself. The wrapper is a lazily created singleton, so its first construction happens wherever the first GetInstance call lands, probably in a method handler or callback. Function-local statics are destroyed in reverse order of construction, so its teardown position relative to the pipe depends on that first call. If the pipe object is also a static that ends up destroyed first, SDK shutdown work that reports back over the pipe would run against a dead transport.

The simplest fix is to create the singleton on purpose in RunBridge, after the pipe connects successfully and before any routing starts. That makes it the later-built object, so the runtime destroys it first. Reordering destructors by hand or adding an explicit shutdown call would spread lifetime logic around. If the connect fails, we return early and the SDK is never bound, which is fine. I still need to check that nothing calls GetInstance before the pipe exists, for example during static init or allocator tuning. A useful test would observe teardown order and confirm the SDK binding ends before the pipe.